Today the studio, the recording test host and the check session each keep their own books on the replies they hand to components and take back. Each allocates, frees and classifies give-backs in its own way. Their verdicts on null, kept, unknown and double give-backs can drift apart. All three should judge give-backs the same way, from one shared bookkeeping source.

Right now the studio's `takeBack` calls its own `ReplyLedger::takeBack`, which fills in a `command` string through an out-parameter and returns one of `Freed`, `Null`, `Kept` or `Unknown`. The test host and the check session keep their own maps of handed-out buffers, kept addresses and given-back sets. Each one calls `delete[]` itself, and only the check session tells a double give-back apart; the test host lumps it in with a pointer it never handed out. I am moving all three onto the shared `zarn_reply_ledger` from the script helper. I am not pulling the studio's ledger into the others, because the helper is what the check tooling already relies on, so it is probably the common ground. The studio header switches its include and the ledger type. The studio's own ledger test goes away along with the class it tested.

The new `takeBack` returns a `taken` value that carries `what` and `label`, so the freed case reads `taken.label`. The helper has a `twice` result that the old enum lacked. The studio frees at once, so a repeat should come back as unknown anyway. I fold `twice` in with `unknown` so the switch still covers every case and the failure text stays the same. Tests should check that a freed reply is logged with the label of the command it answered, and that a kept reply, a null and a stranger's pointer each keep their current transcript entries.